Loading a large 24-bit picture only to shrink it into a small square texture wastes memory and time. The whole picture is held in memory even though the stretch reads only a fraction of its columns and rows. I want a way to load such a picture already cut down to just the pixels the stretch will use. The cut-down picture must stretch to exactly the same texels as the full one. For that to hold, the picking of source pixels along an axis has to be one shared rule, not a private copy in the texture code.

Today the texture code has its own anonymous-namespace `MapAxis`. For each destination pixel along one axis it picks the source pixel that GDI's COLORONCOLOR stretch would give it. It follows Bresenham stepping along the midpoint line. When shrinking, it keeps the first of several source pixels for rows and the last for columns, which is what `keepFirst` selects. `StretchColourPicture` calls it once for the columns and once for the lines, then reads pixels through those maps. The function is private to this file, so nothing else can ask which pixels a stretch to `side` takes.

The bitmap loader now needs exactly that answer. It will sample a 24-bit uncompressed picture down to the columns and rows the stretch keeps. The texture must come out texel for texel the same as it would from the whole picture. That only holds if the loader and the texture code use the very same mapping. A second copy of the Bresenham loop in the loader could drift from this one in its error terms or in `keepFirst` handling. So I am moving the function unchanged into its own header and naming it `MapStretchAxis`. This file then includes `stretch_map.h` and calls it in place of `MapAxis`, with the same arguments. The behaviour of `StretchColourPicture` does not change.

The edge cases stay where the function already handles them. When the axis grows, the source index is clamped to `from - 1`. There is also the unreachable tail fill when shrinking. The loader side probably needs its own handling for axes that are not larger than `side`, keeping every pixel. A test should stretch both the sampled block and the whole picture through `MapStretchAxis` and compare the texels. It should cover both axes larger, only one axis larger, a single column, pictures smaller than the side, and top-down as well as bottom-up row order.